A long circuit fit cannot be interrupted from Python. Pressing Ctrl-C during the fit does nothing until the whole fit finishes, and only then does the interrupt surface. Ctrl-C should stop a running fit within a short time and raise the usual KeyboardInterrupt, or whatever the installed signal handler raises, so interactive users and scripts are not stuck waiting on a fit they no longer want.

Right now `circuit_fit` releases the GIL through `ReleaseGil` and runs `run_fit_method` to completion. It catches `std::bad_alloc` and reports `std::exception` as an internal error. Python runs its signal handlers only on the interpreter thread, and that thread sits blocked in the call, so a SIGINT is just queued until the fit returns. I don't want to install my own SIGINT handler, because that would bypass whatever handler the user has set. Instead I hand a `Cancellation` a callback that the fitting thread polls every 50 ms. The callback takes the GIL with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and on failure uses `PyErr_Fetch` to move the exception out so it is not lost when the GIL is dropped. After the released scope ends I restore it and return nullptr. A handler that returns normally leaves the fit running.

`FitCancelled` has to be caught before `std::exception`, otherwise it could come out as an internal error. The cancellation check also has to run before the out-of-memory and crash branches. Checkpoints inside `parallel_for` bodies must not throw, since nothing catches exceptions on worker threads. That is probably why `in_parallel_body` is needed, and I still need to check where the checkpoints sit. Tests should cover three cases: a SIGINT during a long fit raises KeyboardInterrupt promptly, a custom handler's exception propagates unchanged, and an uninterrupted fit still returns its result.